Several test files each carry their own private copy of the same helpers for reading the local test server's command log. One copy collects the FTP commands in order and leaves out the "HTTP ..." request lines. Another builds the "VERB public_html/download/<cp949 upload dir>/<name>" line the server logs. Other tests slurp the whole log with an inline ifstream. The copies can drift apart, and every new test that inspects the log must copy them again. I want one shared way, on the test server side, to read the log as raw text, as FTP commands only, or as an expected upload-folder command line. The test assertions should stay exactly as they are.

Right now, in this publish test file, an anonymous-namespace `Commands(const LocalServer&)` opens `server.commandLog()`, reads it line by line, and drops any line starting with "HTTP ". `At(verb, name)` joins the verb, "public_html/download/", `testing::kUploadDirCp949`, a slash and the name. One test (the one confirming a publish the web serves) also opens the log itself with an ifstream and reads it through istreambuf_iterators into a string, then looks for the version check's HTTP GET line. The FTP upload tests hold a near-identical `Commands` and `At`, and the CLI publish tests do the same inline full-log read twice. Nothing here is broken. The cost is pure duplication of knowledge that belongs to the fake server: where its log lives, how it marks HTTP lines, and how it spells a path in the upload folder.

The fix is to make `LocalServer` own that knowledge. I am adding `CommandLogText()` and `FtpCommands()` as members. These are inline in the header, so no separate source file has to change or be linked. I am also adding a free `testing::UploadDirCommand(verb, cp949Name)` next to `kUploadDirCp949`, because it depends only on that constant and not on a server instance. I considered a shared test-utility header or a helper base fixture instead. But the two test files use different fixtures, and the CLI tests need only the raw text. Members on the server read naturally at each call site, as `server.FtpCommands()`, and keep the log's format in one place. The header needs `<fstream>` and `<iterator>` for the new definitions.

Behaviour must match exactly. `FtpCommands()` keeps the same filter: a line is dropped only when `rfind("HTTP ", 0) == 0`, it uses getline, and it opens the file in text mode like the old helper did. `CommandLogText()` opens in binary mode and reads the whole stream. The old inline reads here and in the CLI tests opened without binary. That difference probably doesn't matter on the platforms the tests run on, and it is the right choice for byte-exact CP949 content. I will keep an eye on it. The GET line we search for is plain ASCII with percent-encoding, so the find is unaffected either way.

One edge case is the test where the packer changes the version before any connection is made. It asserts `FtpCommands().empty()`. If the log file does not exist yet, the ifstream simply fails, getline yields nothing, and the result is empty, same as before. `CommandLogText()` on a missing file likewise gives an empty string.

In this file I drop the two local helpers and add `using testing::UploadDirCommand;`. Then I replace `Commands(server)` with `server.FtpCommands()` in the staging-order test, the stalled-rename test and the version-changing-packer test. Every `At(...)` becomes `UploadDirCommand(...)`, and the inline stream read becomes `server.CommandLogText()`. The FTP upload tests and CLI tests get the same substitutions. After that, any other test file that still hand-rolls a log reader is worth a search.

The tests themselves are the check. Every expectation stays the same: two STORs, the program's RNTO before the lastver RNTO, the unanswered RNTO as the last command, no FTP commands when no session starts, and the no-cache GET present. If all of these still pass unchanged, the shared helpers reproduce the old ones faithfully.